The frame-time overlay toggled with F3 only shows whole-frame times. When a frame is slow, I can't tell which render pass is responsible. While the overlay is visible, the game should time each GPU pass and report what share of the last second each pass took, for example the composite pass. Hiding it again with F3 should work as before, and keeping the overlay up must not cause GL errors or drop frames from the history.

Right now the frame time graph records every frame's total time in a history, reachable through history(), and draws it when F3 shows it. It has no per-pass breakdown that callers can query. GPU pass timings arrive asynchronously, so a pass's time is only known a few frames after it is issued. I plan to expose passShares() on the graph. It returns each pass's share of the last second as far as those times have arrived, computed against secondsSinceStart(). That is simpler than having the controller query timers synchronously, which would stall the pipeline.

The GL controller test pins the behaviour end to end. After a couple of idle steps the graph is hidden. One F3 press followed by a step shows it. Then I render six frames directly with game().render, calling glFinish after each so the timer results resolve. Afterwards I check three things: glGetError is clean, the history grew by exactly six (every frame is still recorded), and "composite" appears among the pass names. A second F3 press hides the graph.

Edge cases: while hidden, no timers should be issued. Results that haven't arrived yet must simply be absent rather than reported as zero. The test includes FrameTimeGraph.h and uses the graph through game().frameTimeGraph.

Separately, WindowSettings now carries renderScale, so the config round-trip test initialises it and includes it in the compared tuple.